Every block carved from a value arena is preceded by an 8-byte word naming its chunk, and every heap-allocated BLOB object pays the same 8 bytes just to hold nil. A fetched memo value is several such objects plus its first piece, and fetching creates them by the thousand, so this prefix wastes real memory and loosens packing: after a shrink, the next block cannot sit right after the kept bytes. Blocks should carry no prefix at all. Freeing from any thread, and after the arena is gone, must keep working, and heap objects must still be freed to the heap.

Today Alloc reserves sizeof(TBlockHeader) in front of each block and writes FChunk there. Free reads that word to find the chunk and calls Drop. ArenaObjectAlloc falls back to operator new with the same prefix set to nullptr, and ArenaObjectFree branches on whether the word is nil. So the prefix serves two purposes: it finds the chunk for a block, and it tells an arena block from a heap one.

For the first purpose, I can make the address itself name the chunk. If chunks come from std::aligned_alloc(ChunkSize, ChunkSize), masking a block pointer with ~(ChunkSize - 1) gives the chunk start, and the Chunk header lives there. aligned_alloc needs the size to be a multiple of the alignment and the mask needs a power of two, so I'll static_assert that ChunkSize is a power of two. The mask is unambiguous because no block ever begins at a chunk's first byte: the first kHeader bytes hold the header and carving starts at ChunkData. aligned_alloc memory is released with std::free, which the chunk release in Drop probably already uses, but that needs a check.

The second purpose cannot come from the address, because a heap pointer masked down lands on arbitrary memory. I could keep a prefix only for heap blocks, but then ArenaObjectFree still cannot tell which kind it has without reading something. Instead, each object records where it lives. TValueArena gets a Carved(p) query that is true when p lies between ChunkData(FChunk) and FNext. That holds right after new (arena) placed the object, so the arena constructors of TBlob and TCRBlobData set an FInArena flag from it. ArenaObjectFree then takes the flag as an argument. In TBlob the flag has to be computed before the nested new (arena) TCRBlobData, because that allocation may move the arena to a new chunk and Carved would no longer recognise the blob's own address.

Freeing needs the flag after the destructor has run, and a plain operator delete(void*) only gets raw memory. So I'll use destroying operator delete: it reads FInArena, runs the destructor, then frees. The plain and placement deletes remain for a constructor that throws. After plain new, the memory is heap, so the flag is false. After placement new with an arena, the answer comes from Carved(p), since an oversized request (above MaxBlock) fell back to the heap. Alloc simply drops the prefix from need and returns FNext, and the header alias and HeaderOf go away. The header comment and the ArenaObjectAlloc documentation must describe aligned chunks instead of per-block chunk pointers, and the alignment note in the BLOB code no longer mentions a prefix.

Tests should pin down the new layout. After Shrink(a, 64, 16), the next 8-byte block must be exactly a + 16, and the block after it must be exactly b + 8. Carved must be true for an arena allocation and false for an oversized one and for a nil-arena one. An arena-placed compressed BLOB must keep its value after the arena is destroyed and free cleanly on Release, and the leak sanitizer should confirm that the chunk and the heap blocks all go back.